A few source lines in the sample meet writer and the certificate and batch tests run past the project's line-length limit, so the code does not match the formatter's style. Rewrap them so every line fits the limit, with no change in behaviour or test expectations.

In SampleWriter::write, the line that binds the QList<int> tie to the addIndividual call for the 50 m girls 11–12 event is too long. It is the only one in that run of addIndividual calls that also declares a variable. Some test files have the same problem: long initializer lists of ages and times or of places, a long startsWith literal, a long EXPECT_EQ on the data directory listing, and a chained QRegularExpression match in pdfPages. None of this changes what the code does. The lines are simply over the column limit, and a format check probably flags them.

In the writer I break after the '=' and keep the call whole on the next line. That is the same wrap the formatter picks, so it stays stable on reformat. I don't rename tie or split the call's arguments, because later code probably uses tie. In pdfPages, rather than wrapping the chained match, I pull the expression out into a named local first. Tests only need to build and pass unchanged. There is no new behaviour to pin down.